Looking up a picture from its path costs too much on every call, even when the cache already holds it. Checking whether the file changed on disk builds a date-time value, and that asks the time zone on each look-up. The check is wanted cheap, while a file changed on disk is still read again and a missing file still falls back as before.

Today pictureOf takes QFileInfo(path).lastModified() for each call and compares that QDateTime to the one kept in the cached DecodedPicture. Building the QDateTime brings in time-zone work each time, and this runs on every look-up, including cache hits. I only need to know whether the time differs, not what it is in local time, so a plain ::stat on QFile::encodeName(path) is enough. I keep st_mtim seconds and nanoseconds folded into a qint64 of nanoseconds, and DecodedPicture.modified becomes that integer, defaulting to 0. A failed stat gives -1, so a missing file still gets a stable value and a cached entry is reused until the file appears or changes. The includes change to match: QFile and sys/stat.h take the place of QDateTime and QFileInfo.

This is POSIX only (st_mtim), which probably needs a look if other platforms are built. readPictureFile changes alongside, now reading the bytes once. A test should pin that touching a file with a newer mtime re-reads it, that an unchanged file comes from the cache, and that a missing path stays stable.